Today the finder's popup is put back beside the field every time the query changes. Once it is showing, typing more should leave it where it is. Only showing it or moving the field should place it. That way a popup the user has put somewhere else stays there.

The test just above checks where the popup lands relative to the field: above or below, left or right. That placement probably runs on every query update, so each keystroke snaps the popup back next to the field. That is harmless now. It stops being harmless once the popup can be dragged by its title, because typing would undo the drag. My plan is to make positioning happen only when the popup goes from hidden to shown, or when the field itself moves. While the popup is already visible, a query update should only refresh its contents. I still need to look at where the popup is shown and resized to find the placement call and gate it. The edge case is a size change while visible. I'll probably keep the top-left fixed so the popup doesn't jump.

The test opens the field and types "a". It then moves the popup to 10,10 with SetWindowPos, leaving size and z-order alone, and waits until the window's left edge reads 10. Next it types "b" and waits for the query "ab". It expects the popup's left and top to still be 10. That pins down that a query change no longer moves the popup. The earlier placement test still covers the fresh-show path.